The output-file unit tests check device writes, a full disc and a missing directory, and the command-line case file seems to check the same behaviour through the tools. Each behaviour should have one test, so that the suite stays small, runs fast and does not need two edits when the behaviour changes.

Today the tests for OutputFile have two parts. ReplacesWholeOrNotAtAll checks that a regular target is replaced whole or not at all. SpecialFilesInPlaceAndFailures opens /dev/null and /dev/full and checks in_place() and that commit() fails only on the full device. It then opens a path under a directory that does not exist and expects open() and commit() to fail with a null stream(). The device cases depend on the host having those device files, and the failure cases probably repeat what the tool-level cases already check. I still need to confirm that those cases cover writing to a device, a full disc and a missing directory before I drop the unit test.

If they do, I remove SpecialFilesInPlaceAndFailures and keep the test for regular files. I also rewrite the file's header comment so it says where the special files, the full disc and the missing directory are tested. Otherwise a reader might think those paths have no test. I am doing the same kind of cleanup in the other test files, so no test is needed beyond the one that stays.